veltra-send serves one image per run. It gives up if the port is missing at start, for example when the adapter is not plugged in yet. It can also stall the device: when standard output is a full pipe nobody reads, or when Ctrl-S pauses the terminal, the program blocks on its own output and stops answering requests. Its end-of-run summary says how many blocks "the device got", which it cannot know.

Wanted:
- several images served in turn in one run;
- a `--wait` option that waits for the port to appear;
- output that never holds up the device;
- honest summary wording.

These tests should pin all of that down.

Today the option parser rejects a second image with "one image at a time", and a run whose port is absent fails at once. The terminal key mode clears only ICANON and ECHO. IXON stays on, so Ctrl-S stops the terminal's output. Anything that writes there, including the thread that answers the device, then waits until Ctrl-Q. The log collects lines in a pending string and writes them out. A pipe that nobody drains therefore blocks the same way.

The cause is the same in both output cases: writing to standard output is allowed to block the loop that serves the line. My fix is to clear IXON in the key mode and to stop writing output synchronously. Output goes into a bounded queue that is pumped only in idle moments. Beyond the bound, lines are counted as dropped rather than waited on. Standard output gets a non-blocking descriptor of its own where that is possible. I prefer this to simply making stdout non-blocking: that flag would be shared with whoever else holds the pipe or terminal. I also prefer it to a writer thread, since the queue keeps ordering trivial.

For several images, the handover is the delicate part. The second disk must start on the first "T" that follows the device's "E" for the first disk, even when they arrive in one burst like "ETTTE". So bytes after the E must not be swallowed by the first disk's reader. The second disk starts fresh at track 0, side 0 rather than continuing the first disk's position. The run's exit status is the first failing one. In the test, the first image is two blocks and gets a third "T", so it ends with "Image ended" and the run returns 4 even though the second disk finishes cleanly. I reverse the second image's pattern so a mix-up between the two would show in the bytes received. That reversal needs <algorithm> here. The summary lines carry a "Disk 1/2" prefix and the image path, and the waiting line names "Disk 2 of 2".

For --wait, the value is taken only with "=", so "--wait 30" treats 30 as an image. The test names a path that does not exist yet. It expects the exact line "veltra-send: Waiting for … to appear (Ctrl-C stops)". Then it creates a symlink to the pty, and checks that the port opens and a normal one-block transfer ends with 0.

The wording also changes. The program only knows what left this computer whole, not what the device received. "Line lost" therefore says "1 block left this computer whole". "Write failed" says "N blocks left this computer whole, the device may have received fewer." I update both existing tests' expectations. The regex keeps the count as its third group.

The pipe test fills a non-blocking pipe until writes fail. It hands the write end to veltra-send through /proc/<pid>/fd, so the program opens its own descriptor. Then it sends 40 requests, each of which must be answered within 5 seconds: 5121 bytes for the first two, one byte after the image's end. Finally it drains the pipe and expects the held-back "Image ended: the device asked for block 3" to arrive with exit 4. The Ctrl-S test runs under tmux: it presses C-s, serves 25 of 30 blocks, and expects the pane to reach "Block 25/30" while paused. Then it presses C-q, ends with E, and checks rc 0 and that the terminal settings are restored.